When reading a line, if the line buffer fills up and cannot be enlarged, reading stops, but the string terminator is then written past the end of the buffer. Reading must still return a properly terminated line in that case, for both byte and UTF-16 files.

Today `read_line` allocates exactly `line_block` bytes and tracks `capacity` as the usable size. Each time `stored` reaches `capacity`, it calls `heap_realloc` to add another `line_block`. If that fails, it breaks out of the loop with `stored == capacity`. The comment I am adding assumes a terminator is written after the loop: one byte, or two for UTF-16. That lands just past the allocation. The same holds after any successful growth, since each grown block is also exactly `capacity` bytes. I still need to check the code after the loop to confirm how many bytes the terminator takes.

Instead of adding a capacity check and a special path after the break, I'll reserve two spare bytes in every allocation. That means the first `scratch` gets `line_block + 2`, and each realloc asks for `capacity + line_block + 2`. `capacity` itself still grows by `line_block` only, so the fill check is unchanged and the slack is never used for data. Two bytes cover the widest terminator, the UTF-16 unit. Tests should force `heap_realloc` to fail exactly when the buffer fills, in both encodings. They should also cover a line of exactly `line_block` units, and then confirm the result is terminated and nothing is written beyond the allocation.